When a file is restored from an archive format that stores permission bits, its mode is applied afterwards by name, in a separate pass once every entry is written. Each restored file should get its stored permission bits as it is put in place, through the open descriptor, so nothing else that takes the name meanwhile can be changed.

Today the restore loop collects files that carry a mode in filesWithModes. After the loop it calls OutputTree::SetFileMode, which drains the files written behind the job and then runs fchmodat with AT_SYMLINK_NOFOLLOW on the name in the parent folder. That path is a second pass and a lookup by name after the file has been committed. Whatever stands at that name by then, perhaps something other than the file we wrote, is what gets chmodded. I'll drop SetFileMode and pass the mode into RestoreFile as an optional. RestoreFile carries it in RestoreBehind::File for small deferred files and otherwise hands it to OutputFile::Commit. Commit sets the permission bits on the descriptor before naming the file. A failed mode costs no data, so I fall back to setting the attributes, and with no mode the attributes are set as before. SetFolderMode stays as it is.

The deferred path has to apply the mode too. That drain code probably needs a look so it forwards the mode into Commit. Every caller of RestoreFile gets a new argument. This test fixture passes std::nullopt, which keeps its check on the bytes and times that land behind the job. A test should also confirm that a given mode's rwx bits reach both a small deferred file and a large one written directly.